The test SavesKilledMidwayLeaveNothingAfterTheNextSave is flaky on loaded machines. It forks a process that saves in a loop, sleeps a few milliseconds, then kills it. If the child is scheduled late, no save is ever interrupted and the test checks nothing. It should reliably kill at least one save midway, whatever the machine load.

Right now each of the 20 runs forks a child that calls save_settings(numbered(n)) forever. The parent sleeps 5 + run % 7 milliseconds from the moment of fork and then sends SIGKILL. That sleep counts from fork, not from the point the child starts saving. On a busy machine the child may not have reached its loop yet, so all 20 kills can land before any save starts. The leftovers counter then stays at zero and the test passes without exercising anything. A longer fixed sleep would only move the threshold.

So I'll sync on the child's real progress. A pipe lets the child finish one full save, write a byte, and then enter the loop. The parent blocks on read before it starts timing. The sleep after that can be shorter and measured in microseconds, varied by run % 7, so the kills land at different points inside a save. I'm also changing the loop bound: keep at least 20 runs, and carry on up to 400 while leftovers is still zero. Then the test keeps trying until a kill has actually caught a temporary. The cap bounds the runtime if that never happens. Both processes close the pipe ends they don't use. The read and write results are discarded on purpose. Whatever assertion follows should still require that leftovers turned up and that the next save cleans them up.